When a species in the keep list is not selected at some ratio (for example O at ratio 0, where there is no oxidizer), it cuts off the list's later entries, such as H2. Those entries then drop out of that ratio's results. An unselected entry should simply take no part there. The listed species that are selected should still be shown.

Today `converted_listed_species` counts leading HAC entries whose value is a valid species index (1..`S.sp.N`). When `HAC_LIB(k)` is nonzero, it also checks that the library number packed in `XF2` of that species equals `HAC_LIB(k)`. That check exists because the list conversion stops at the first unselected entry and leaves raw library numbers behind. One of those numbers can happen to fall within 1..N and look like an index. The conversion is being changed to drop unselected entries, keep walking, close the converted indices up at the front and fill the rest with 0. After that, the paired check is wrong. `HAC(k)` may come from `HAC_LIB(k+1)`, so the comparison would fail and stop the count early.

I therefore count in-range entries from the front, up to five, and stop at the first one outside 1..N, which after conversion should be the 0 fill. The count no longer reads `HAC_LIB` at all. Tests should pin down a list ending in 0 that still shows its listed species. They should also check that a run with O in the list matches a run without it at ratio 0.